The backup window test claims that both the close box and "Beenden" end the program, but nothing checks the close box. Closing the backup window must end the program, because the main window is hidden and its database closed meanwhile. A test should hold that.

BackToTheProgramOrEnd currently only clicks "Command5" ("zurück"). It checks that the caller is signalled while backupFlag is still 1, that the flag then drops to 0, that the window hides, and that endProgram is not emitted. The comment above it promises that the close box and "Beenden" end the program, but neither path is exercised. The close box matters most. While the backup window is up, the main window is hidden and its database closed. If closing the backup window did not emit endProgram, the user would be left with no visible window and no open data.

I build a second BackupWindow on the same t.ctx instead of reusing the first. That one has already gone back to the program, so closing it again would test a state a user never reaches. I show it, attach a QSignalSpy to endProgram, call close(), and expect exactly one emission and the window hidden. Exactly one catches a close handler that signals twice. I rewrite the comment to match the close-box reason. Whether "Beenden" still ends the program, and is covered somewhere else, needs a separate look.